If the lock file of a running instance is deleted, the instance keeps holding a lock on a file that no longer exists. A new file can be created at that path and locked by another start, which then treats the live journal as a crashed one. A running holder should be able to tell that its lock file is no longer the one at the path, and a test should cover this.

Today the instance lock only offers TryAcquire and release. On POSIX the lock is an flock on an open descriptor, and on Windows it is a handle. Both stay valid after the name is unlinked, so the holder cannot tell that its lock has stopped protecting the path. I plan to keep the path in the lock and compare the file identity the lock holds with whatever is at the path now. On POSIX that means st_dev and st_ino from fstat against stat. On Windows it means volume serial and file index, and a name that is deleted or pending deletion fails to open. Comparing identity is better than only checking that the file exists, because a file made again at the same path also has to count as lost.

The recovery side then claims anew on a tick. The test here has to pin down a few cases. A fresh lock is in place. After QFile::remove it is not. Once another TryAcquire takes the recreated file, the old holder still reports false and the new holder reports true.